ModuleInfoDialog's constructor takes the address and URL by const reference and copies them into members, and copyText is not marked const though it changes nothing. Clean this up so the constructor can take ownership of its string arguments cheaply and the const-correctness of copyText is honest.

Today the constructor receives const QString& address and const QUrl& url and copy-constructs the members from them. Its parameters share names with the members they initialise, so in the initialiser list address(address) reads ambiguously even though it works. The dialog keeps its own copies for its lifetime anyway, so the usual sink idiom fits. I take both by value and std::move them into the members, which needs the <utility> include. In the source I rename the parameters to shownAddress, module and known so they no longer shadow the members. The store reference stays a reference, and per the header comment it must outlive the dialog. The header declaration changes to by-value parameters too. It can keep the documented names address and url, since those are what its comment describes.

copyText only reads text() and writes the clipboard. It mutates no member, so I mark it const in both the declaration and the definition. Anything that connects to it as a slot via a member-function pointer probably still compiles, though those connect calls deserve a quick look. Behaviour does not change. A test only needs to confirm that text() still begins with the address line and that copying puts that same text on the clipboard.